Several test files each build their own copy of the same PICKS.HFD byte helpers, encoding entries named "P<id>" and listing a list's ids. The copies drift apart, and none of them gives the results entry its proper name. Tests should share one version of these helpers.

In this test file, an anonymous namespace holds Records, which encodes one PickRecordSize record per id through encodePlayer(MakeEntry(id, "P"+id)). Next to it is Ids, which collects each entry's Id from a TPlayers in list order. The closing-window test has its own PicksOf that does the same encoding with a hand-filled TPlayer. That makes two copies of one idea. Both always write "P<id>" as the name, even for ResultsId, so a test that includes the results entry gets a record whose name the real file would not have.

I'm moving Records and Ids into the pool samples header as inline functions, next to FillRandomPool, so the core tests, the shell tests, and probably the fuzz seeds can all reach them. That header then needs <initializer_list> and <vector>. The shared Records writes ResultsName when id equals ResultsId, and "P<id>" for every other id. I'm dropping the local copies here and PicksOf in the closing-window test. Both files need to include the header, and their call sites need to switch to Records. Any test here that fed ResultsId through the old helper should still be checked, because that record now carries ResultsName. Byte equality comparisons like the closing-window read-back stay valid, since both sides call the same helper.